Writing a BLIF netlist into a caller-supplied replacing file commits that file immediately, so the target is replaced before the caller can append more content or choose when to swap it in. The caller should own the commit. Writing by path should still produce the finished file.

Right now the overload of blif_write_netlist_file that takes a FIO_REPLACING_FILE runs the WRITER on file.stream() and then calls file.commit(). The path-based overload opens the replacing file and delegates, so it gets its commit that way. The trouble is the file overload. Any caller that hands in its own replacing file loses control: once the netlist is written, the target is replaced. I want that overload to call file.finish() instead, so write errors still surface as BLIF_ERROR with get_target(), but the target is left alone. The path overload then calls commit() itself, after the delegation, and reports failures against path.

I keep the check inside the shared overload rather than moving it to each caller, so stream errors are still caught in one place. I still need to check what finish() guarantees, probably a flush and error check without a rename. Every existing caller of the file overload probably needs to commit explicitly now. A test should confirm that the target stays untouched after the file overload returns and only changes after commit, and that the path overload still writes the complete file.